Checkout is not all-or-nothing today. The bill, its lines and the stock change are stored first. Crediting the customer's spend and visit count and marking the converted estimate happen afterwards. So a crash or power cut between those steps, or a disk-full error partway through, can leave a saved bill whose customer was never credited or whose estimate still looks open. A sale should be stored whole or not at all. If it fails, the cart should stay put and the user should be told it was not saved. Retrying should then save it once, under the bill number it would have had.

The checkout test covers the follow-ups failing one at a time: the estimate cannot be marked, the customer cannot be credited, the kitchen printer fails, or the customer record is gone. In every case it asserts one bill, four lines and an empty cart, and that a second checkout stores nothing. It never checks what the surviving follow-up actually wrote. That is why it cannot tell a tolerated partial failure apart from a sale whose later steps landed in some other transaction, or in none. I want the customer's spend and visits and the estimate's mark to commit with the bill, so the bill write and its follow-ups have to share one transaction.

There are two kinds of follow-up failure, and they must stay different. A refused UPDATE on quotations or customers, a failing kitchen printer, or a deleted customer should still let the sale through, and the other follow-up should still be stored. I'll make the existing cases state this outright. A broken quotation update still leaves one visit credited and no mark. A broken customer update leaves zero visits but the mark set. A kitchen printer failure leaves both in place. A missing customer leaves the mark, with no visits to check. Stock of tea at -2 is asserted in every case as well.

The other kind is a failure after which SQLite rolls the whole transaction back, such as a full disk. The trap is that after such a rollback the connection is back in autocommit. If the code carries on, the next follow-up write succeeds on its own and commits a fragment. So after any follow-up error the repository has to check whether the transaction is still open. If it is not, the whole checkout must be reported as failed, with the cause named: "Checkout failed to save. The disk is full." Swallowing the error as a tolerated follow-up failure is not enough. A job that simply dies after the bill insert must leave nothing behind and count as not saved.

To reach the gap between the bill insert and the first follow-up, I'll add a test-only hook on BillRepository, setBillStoredHookForTests, which runs on the database worker. The test clears it through a scope guard so that a failing assertion cannot leak it into later tests. Through this hook a case can throw, standing in for lost power, or set FailingDisk to be full for exactly one write. That single write is what makes the autocommit trap visible.

The new test should pin down several things together. Bill, lines, stock, spend, visits and mark are either all stored or all absent, and here they should all be absent. The returned sale agrees with whether a bill exists. The refusal text matches the case. The billing state equals its state before checkout, so the cart is kept and not stuck processing. The bill number counter preference has not been written, so the number was not consumed outside the transaction. A retry must then succeed with bill number 1, one visit, total spend equal to the retried bill's total, and the estimate pointing at that bill id.

Other parts probably need a look as well. Bill numbering must not be taken from preferences before the commit, or a failed sale would burn a number. The checkout flow has to turn the rollback case into a refusal and leave the cart alone. The printer follow-up stays outside the transaction and stays tolerated. The checkout test file also needs the billrepository header for the hook.